When nothing is left to pay on a banquet settlement, the pay button shows no payment dialog. A card charge whose answer was lost therefore stays unresolved. It should still be asked about and then resolved or cancelled at the terminal, so the group is not charged without a record.

In bbtPayClick, the branch for a settlement with nothing left to pay shows bbt_Retry while the event is open and then returns. It never opens TfrmFDH011. That dialog is where a card approval with an unknown outcome gets raised, so such a charge is never raised again once the balance reads zero. That is exactly when a lost answer most likely did charge the card. Rather than open the full payment dialog with nothing to pay, I construct TfrmFDH011 and call only its AskAboutOpenApprovals. I give it the same UpjangCode (kSettlementOutlet), event number and member number as the dialog would use. The approval is then resolved or cancelled at the terminal, never taken into a payment.

I call it whether or not the event is closed. A lost charge needs an answer either way, even though a closed event refuses a retry. A db::DbError while reading the journal shows an ErrorBox and does not abort the click. A test should pin down that an open unknown approval is asked about when the remainder is zero.